Some short functions here are still written on one line, with the body on the same line as the signature. That no longer matches the project's brace and line-break style. They should be reformatted to match, so the codebase reads consistently and formatter runs leave no noise, with no change in behaviour.

The nested UnfilledAllocator puts its converting constructor and both construct overloads on single lines. The constructor has an empty body, and each construct does a placement new into a U, one default-initialised and one from forwarded arguments. Other files are moving function bodies onto their own lines, with the opening brace on the next line and empty bodies written as "{ }", so this class stands out. I'm breaking each of these into multi-line form and writing the empty converting constructor as a brace pair on its own line.

The allocator's purpose is to build bytes in a Block without value-initialising them. That depends on the single-argument construct doing plain default-initialising placement new. So I'm keeping every token the same, including the noexcept specifiers, static_cast<void*> and std::forward, and only moving whitespace. No test should change. A build and the existing test run should behave exactly as before.